The block-levels benchmark only times the straightforward path, sixteen detector calls with an fsincos per sample, plus a libm variant. The bench and analyser are about to run a faster path. The benchmark should time that path too, next to the per-sample reference, so the speedup can be measured and kept in check.

Right now BM_BlockLevels_fsincos calls BlockLevels, which makes sixteen CalcGoertzel/CalcSinCos calls per block. BM_BlockLevels_libm does the same work through LevelsWith<CalcSinCosLibm>. BlockLevels is about to become the fast path: the Goertzel resonators run interleaved, and the correlation carries its sines by rotation. The straightforward version moves to BlockLevelsReference. If the benchmark is left alone, the benchmark named "fsincos" would quietly measure the fast path, and the label would be wrong.

So I add a BM_BlockLevels_fast that calls BlockLevels and a comment saying this is what the bench and the analyser run. I point BM_BlockLevels_fsincos at BlockLevelsReference so it keeps measuring what its name says. I leave the libm variant unchanged and give it a comment. I register the new benchmark first, with the same millisecond unit as the others. Correctness belongs in the tests, not here: the exact-case test should loop over both BlockLevels and BlockLevelsReference and expect identical peaks and levels.